Checking an update's signature now means reading the whole downloaded program into memory before the check runs. For a large program that costs a lot of memory. A check should be able to work through the file in pieces, and the existing checks must keep working unchanged.

Right now `SignatureCheck` only offers `Verify`, which takes the message as one span. `SignatureHolds` calls `ReadAll` on the program path and then builds `SignedUpdateMessage(versionLine, *program)`, so the full file sits in memory, and probably a second copy of it sits inside the message. I want a second virtual on `SignatureCheck` that takes the path and the version line and returns `std::optional<bool>`. A check that can hash the file in pieces gives a verdict. Any other check returns nullopt, and the caller falls back to reading the file and calling `Verify`.

I use a default body that returns nullopt instead of a pure virtual. That way the test fakes and the platforms without a streaming check need no change, which matches how `FetchBounded` and `SwapProgram` are added elsewhere. The unused parameters get casts to void. The streamed message must be `versionLine`, "\n", then the file bytes. That should match what `SignedUpdateMessage` builds, which I still need to confirm. An override that cannot read the file should answer false, not nullopt, because it does read files itself. The header probably needs `<optional>` and `<string_view>`. Tests should check two things: a nullopt answer keeps the old `ReadAll` path, and an overriding check's verdict is returned without that path.